When progress history isn't being kept, the drill results screen still talks about a personal best. With no earlier best to compare against, it treats every session as a first one, which is wrong: nothing was ever recorded, so there is no best to speak of. The screen should say nothing about a best in that case and should not flag a new best. Everything else on the screen (settings, figures, levels, chart) should stay as it is. When history is kept, the behaviour should not change.

Right now frmDrillResults takes the finished drill and an optional earlierBest, and showBest fills m_lblBest from those. When earlierBest holds a value, the label reads "Best before: …" or "Your best: …", and m_newBest is set when betterFigure says the session beat it. When earlierBest is empty, the screen takes that as the first session of that drill with those settings and writes its first-session text. ScreenFlow::showDrillResults passes earlierBest(drill.options()) straight through.

An empty earlierBest can mean two different things. Either history is kept and this is genuinely the first session, or no history store exists at all. The screen has no way to tell these apart, so without a store it claims something it can't know. The optional alone can't carry the difference, because "no earlier value" is already its meaning in the first-session case.

I'll add a separate boolean for whether history is kept. ScreenFlow passes historyStore() != nullptr, and showBest hides m_lblBest when it is false. I thought about letting frmDrillResults ask for the store itself, but the screen currently takes everything it shows as plain arguments. That keeps it independent of the flow and easy to build in a test, and I want to keep it that way. Giving the new parameter a default of true, placed before parent, means any other construction site keeps its current behaviour without edits. Any caller that passes a parent positionally would need a look, though. The header comment on the constructor should also say that without a history nothing is said of a best.

As for edge cases, m_newBest needs no special handling. Without a store earlierBest is probably empty, and m_newBest is only set when earlierBest has a value, so it stays false. Hiding the label instead of blanking its text keeps the layout code untouched, and rescale doesn't need to care. The label text may still be computed behind the hidden widget, which is harmless. If ScreenFlow's earlierBest could ever return a value with no store, the label would still be hidden, so the flag is the one that counts.

In the test, showsTheFiguresAndTheBest_data gets a historyKept column after earlierBest. Every existing row passes true, so they keep pinning the current texts: a new best against 30 darts, an equal best of 24 that isn't new, the lost 27 game keeping -3 points, the first checkout session, and the scoring round against 90. The test function fetches the flag and passes it to the constructor.

The new row uses the around-the-clock entries with an empty earlierBest and historyKept false. It expects the same settings, rows and chart values as the other clock rows, an empty best text, and no new best. For the best text to come out empty, the test's label-reading helper has to return nothing for a hidden label, or it has to check visibility. I still need to look at what that helper does with a label that is hidden but has text, and adjust it if needed, so the row really pins down that nothing about a best is shown.